The purchase orders screen and the enquiry solution screen exist as server areas, but the platform server never registers them at startup. So they are unreachable alongside purchasing and the enquiry wizard. Both should be available whenever the server's built-in areas load.

Today registerBuiltins wires up each built-in area in sequence: owner companies, registration, purchasing, then the enquiry wizard lookups, copy-pictures and line dialogs, and finally the demo seed. Any area without a call here is never added to the Registry. That probably means its routes or handlers simply don't exist at runtime, even though the area code compiles. The fix is to include the purchase-orders and enquiry-solution area headers and call their register functions from this same list. I'm not building some auto-discovery mechanism, because every other area follows this explicit pattern.

I'm placing purchase orders right after purchasing and the solution area after the enquiry line dialogs, before the demo seed is added. If the seed or later registrations depend on those areas existing, they will. I still need to check that each register function is declared in its header with a Registry& signature, and that it doesn't clash with names already registered. A test should build a Registry through registerBuiltins and assert that both new areas are present.